The test helpers are spread across loose per-area headers next to the tests, such as the writer test utilities, the compaction utilities and the corpus utilities. They live in a `jet::testing` namespace that sits beside gtest's `testing` and is easy to confuse with it, and they have vague names like `TempFolder` and `ReadWholeFile`. Please gather them into one shared support area with a namespace of their own and clearer names. Every test suite should include exactly the helpers it uses, so the writer, compaction and corpus tests share one consistent toolkit.

This writer test file pulls in the local "writer_test_util.h" and takes three names from `jet::testing`: `ReadBack`, `ReadWholeFile` and `TempFolder`. `TempFolder` gives each test a scratch directory. Tests build paths with `dir / "x.mdb"` and, at the end, assert through `dir.Entries()` that nothing but the expected outputs was left behind. `ReadWholeFile` loads a whole file into `Bytes` so two outputs can be compared byte for byte, or so a destination can be checked as untouched after a refused overwrite.

The trouble is in how things are organised, not in what they do. The writer header sits next to these tests. The compaction tests include it along with "compact_test_util.h" and "corpus_test_util.h", so the helpers' origins are hard to follow. The namespace `jet::testing` shares a name with gtest's `::testing`, and the corpus test even opens `namespace jet::testing` itself, which reads badly next to gtest macros. The plan is to split the helpers by concern under a `tests/support/` directory: files, rows, temp_dir, corpus, oracles and rebuild_compare. They move into `jet::testkit`, and `TempFolder` becomes `TempDir` while `ReadWholeFile` becomes `ReadAll`.

I could keep the old names as aliases or re-export everything from one umbrella header to make the edit smaller. That would leave two spellings in use and keep the vague coupling I am trying to remove. So each test file gets exactly the support headers it uses. For this one that means files for `ReadAll`, rows for `ReadBack` and temp_dir for `TempDir`. I also add "jet/read/table_reader.h" directly. The row readback code probably used to reach it through the old writer header, and including what is used stops the file from depending on another header's transitive includes. That still needs a look once the new headers exist.

The changes in this file are mechanical: every `TempFolder dir;` becomes `TempDir dir;`, and every `ReadWholeFile(...)` becomes `ReadAll(...)`. Test logic stays the same. That includes the byte comparisons in SameInputGivesTheSameBytes and the check that the size is a multiple of `PageSize(v)`. It also includes the `kDatabaseExists` expectation and the `dir.Entries()` lists in ExistingDestinationIsNeverOverwritten, and FailureAtAnyStepLeavesNoDestination with `FaultInjectingEnv`. One edge case matters. `Entries()` must still return sorted bare file names and ignore nothing, because these tests rely on it to prove that no temporary file or sort run survives. `TempDir` has to behave exactly as `TempFolder` did there, and it still has to support `operator/` returning a `std::string`.

Other files have to move in step. The compaction test switches includes and renames the same way. The output-check test uses fully qualified `testkit::TempDir`, `testkit::ReadAll` and `testkit::CreateForeignSortOrderDatabase`. The corpus compaction test moves into `jet::testkit` and also picks up the rename of `GoldenStyleDump` to `MdbExportDump`. The build files need the new support sources in place of the old util headers. Any other test still naming `jet::testing` or the old headers has to be found and updated, or it will stop compiling.

No new behaviour needs pinning down. The existing tests are the check: they must compile against the new headers and pass unchanged, and the `Entries()` assertions in particular confirm that the renamed temporary directory still cleans up and lists its contents the same way.